The host simulator's GPDMA model only moves data when a peripheral raises its request, one byte at a time, and a channel simply stops when its block runs out. Firmware that paces a channel with a hardware trigger (a timer's TRGO feeding SPI2, for instance), that chains blocks through a linked list, or that hands a peripheral a whole block at once gets nothing useful from the model. Those displays stay dark or stall on a transfer-complete interrupt that never arrives. The model should handle triggered and linked-list channels with believable timing, so that peripheral models receive the bytes and software sees completions when the hardware would produce them.

Today `serve` is the only path that moves data. A peripheral model asks on behalf of its request line, the first enabled, unsuspended, non-SWREQ channel with a matching REQSEL moves one byte, and when BNDT reaches zero the channel sets TCF and turns itself off. CxLLR and CxLBAR are stored but never followed. Trigger bits in CxTR2 are ignored. There is no notion of time, and `snapshot` does not report SR, LBAR or LLR. A channel programmed with TRIGPOL, a TRIGSEL such as TIM5 TRGO and a list item that links back to itself therefore never moves anything.

Stepping such a channel once per trigger edge with a kernel event is the obvious approach, but the trigger period is long compared with the work done per edge, and a circular list runs forever. I would rather make it lazy. Each channel remembers `trigger_seen_ns`, and whenever anyone looks (a register read or write, a query from a chip model, or a change announced by the trigger source) `catch_up` asks the source how many triggers fell since that time and consumes them in whole chunks of BNDT. Each exhausted block goes through a shared `block_end`, which sets TCF and then either loads the next item in the order TR1, TR2, BR1, SAR, DAR, LLR from LBAR's high half plus LA, or finishes the channel. The sink registered for the destination gets only the newest completed block, stamped with the time its last trigger fell. When a list item repeats itself, the whole blocks in between are counted but not copied, so a long gap costs nothing. The request path also ends blocks through `block_end`, so request-paced channels follow lists too, and it now skips triggered channels.

Software waiting on TCIE still needs a real wakeup. For every triggered channel that has TCIE set and no pending TCF, `reschedule` places a kernel host event at `next_block_end`. It runs after CxCR or CxFCR writes, after trigger-source changes, and from the event itself, and reset cancels any pending event. The event callback takes the bus lock before it touches the model. Event contexts live in a per-channel array that is filled in when the model is created.

There are a few edge cases. A suspended channel only advances its seen time, so a pause does not count triggers. If a list item or a block's memory cannot be resolved through `reg_bus_host_memory`, the channel gets DTEF and stops. Enabling with BNDT zero and a nonzero LLR loads the first item before the block starts. A list continues while ULL is set, or while LA is nonzero and some update bit is set. Request-paced, non-SWREQ channels tell their request listener when they start or stop running, so a peripheral model can pull from them. `move_block` lets a whole-block peripheral take the rest of a block in one call.

Other parts have to follow. The register header needs the TR2 trigger fields, the LLR bits and the request and trigger numbers. The SPI model becomes per-instance so that SPI2 exists and can take blocks. The timer model probably has to act as a trigger source and announce period changes through the changing and changed hooks, and that still needs a look. The gpdma header has to declare the new types and the wider channel snapshot.

A test should use a trigger source with a fixed period and a channel looping through a self-linked list of N bytes. It should check that the block position follows elapsed time, that the sink receives the last block's bytes with its end time, that TCF and the interrupt fire at the predicted end, that suspending stops the count, that an unmapped address yields DTEF, and that `move_block` empties and ends a block.